The serial-port test file has leftover clutter. A one-line helper does nothing but forward to `serialticks::MonotonicMs()`, so readers have to look up what it is, and the `<functional>` include is probably no longer used. Please remove both so the test calls the monotonic clock directly, without changing what it measures or asserts.

The test defines a file-local `nowMs()` that only returns `serialticks::MonotonicMs()`. Its visible uses are in the port-vanishing test, which takes a wall-clock start in `wall0` and later computes the elapsed `wall`. That figure is checked against CPU time with `cpu * 4 < wall`. The wrapper adds no unit conversion, offset or clamping, so inlining the real call at those points keeps the check the same. Calling the clock directly also makes it clear which time base is compared with `processCpuTime()`. I inline it rather than keep a shorter name because one indirection for two call sites costs more than it saves.

The `<functional>` header appears unused, so I drop it. Before that I need to search the rest of the file for `std::function`, `std::bind`, `std::ref` or similar that might still rely on it. I also need to grep for any other `nowMs()` callers, because each one has to be replaced or the file won't compile. Nothing new needs a test. The existing suite should still build and pass with the same CPU-to-wall ratio check and the same expected lost-port message.